The test helpers that set up a simulated board, chain and poller are called "benches": TickBench, CommandBench, LinkBench, and local structs such as ConnectionBench and PollBench. The project also has real performance benchmarks built on Google Benchmark, and one of them builds a TickBench, so "bench" now means two different things. That makes it harder to tell test scaffolding from timing code. The scaffolding should be called "fixtures" everywhere, in type names, header names and comments. Test behaviour and what each test checks should stay exactly the same.

In this test file, the ConnectionBench struct extends test::TickBench. It adds a ConnectionController wired to link, transport, pipe, poller and t.services. It also keeps a record of what the window was told to show, a caption, and a dialogAnswer callback that the menu-driven dialog runs. Each Connection test creates one of these as b and drives it through calls like chain.setDevices, accept, poller.setPollingOn and usb.unplugAll. The file includes "app/TickBench.h" to get the base.

The problem is only naming. The same TickBench type is used in a Google Benchmark function, PollTick14Devices, which calls SkipWithError when the simulated chain does not connect. So "bench" refers to both the scaffolding and the benchmark that uses it. In gtest terms these structs are fixtures, and naming them that way removes the clash. I am not changing what any struct holds or does, only what it is called.

One alternative would be to keep the base types as they are and rename only the local structs, or to put the benchmarks in their own namespace. Either would leave the mixed vocabulary in place at the base, and that is where the confusion starts. Renaming the whole family is more consistent. That means renaming TickBench to TickFixture and moving its header to app/TickFixture.h. Its base CommandBench becomes CommandFixture in app/CommandFixture.h, and LinkBench becomes LinkFixture. The header comment that says "command bench" changes to "command fixture". These tests use plain TEST rather than TEST_F, and I am keeping that. Switching to TEST_F would be a behavioural restructuring, which is out of scope.

In this file, the include changes to "app/TickFixture.h". The struct becomes ConnectionFixture, deriving from test::TickFixture, and its constructor is renamed to match. Each test's local declaration becomes ConnectionFixture b. The variable name b can stay. It is short, it is used on every line, and renaming it would add churn without making anything clearer. The constructor body, including the view wiring and the flag lambda, is untouched.

Outside this file, every user of the old names has to follow. The polling tests have their own PollBench on top of LinkBench, plus two tests that build a TickBench directly. The benchmark source includes the header and declares kvb::test::TickBench. The build files probably list the header paths and need a look. I should also grep for any remaining "Bench" identifiers or "bench" in comments, for example in the command and link fixtures and in any other test files. A leftover include of the old header would break the build, so a clean compile is the first check.

There is no new behaviour to test. The check is that everything still builds and that all existing test cases keep their names and assertions. That includes ConnectBeforeAnyConfigurationOnlyShowsTheDialog, DaisyChainFoundConnectsWithTheChosenPartsAndSetUp, NoBoardAndCancelEndsTheProgramWithoutConnecting, DisconnectWhilePollingStopsPollingAndClosesTheBoard and the rest. The PollTick14Devices benchmark should still run and report timing rather than skipping. Suite and test names stay the same, so results remain comparable before and after the rename.